The hash keeps entries in insertion order no matter what, even though the language's keepOrder flag can be turned off. With keepOrder off, a hash should hold its entries sorted by key, the way hb_HSort sorts them. Scripts that turn the flag off or call the sort function need key order, so iteration and HGetKeys/HGetValues come back sorted as in the reference runtime.

Today set() always appends a new entry with push_back and rebuilds the index only when it gets too small. Nothing in the class knows an order of keys, so there is nothing to sort with. I need one comparison, compareKeys. It ranks numbers first, then pointers, then dates and timestamps, then strings. Numbers compare as integers when both are integers and as doubles otherwise. Dates compare by julian day and then by millis. Strings follow the caseMatch and binary flags: without caseMatch they are compared in upper case, and when not binary they use the code page's collation, otherwise plain byte order. I use stable_sort so that keys that compare equal keep their relative order.

With keepOrder off, set() inserts at the lower_bound position instead of appending, then rebuilds the index, because the entry positions shift. Turning keepOrder off sorts the hash. Changing caseMatch also changes the order, so it re-sorts when keepOrder is off and otherwise only re-indexes. Tests should cover mixed key types, case folding, and inserting into an already sorted hash.